Converting to PDF hides too much when things go wrong. When the disk fills while images wait to be written, the run keeps converting the rest of that output for nothing. The failure then shows up as bad images, and nobody learns why. The run gives no count of images or pages it could not convert. Log entries keep no reason. After a run, nothing says whether it was stopped early. There is also a problem with an open password alone plus print or copy restrictions. Anyone who can open the PDF can lift those restrictions. The restrictions should actually hold.

Today `convertOutputFile` builds a `pdf::Document` and calls `addItemPages` for each item. `addItemPages` takes a `failed` flag it never uses. Each outcome only sets a status string on a `LogFile`, and the reason text goes to `systemLog`. When `writeDocument` fails, its reason stays in a local variable. Decoded image data waits in a spill file, probably in the system temporary folder. If that file runs out of room, each later page fails as if its image were unreadable. The loop never stops, and the user sees a wall of load failures.

The document side can now hold its scratch data in a chosen folder and report `scratchFailure()`. So I set the scratch folder to `entry.targetPath`, where the result has to fit anyway. `addItemPages` returns false once a failed page is explained by lost scratch data. The loop then stops, and the output is marked `unableToSaveFile` with that reason, logged, and flagged as failed. A failed page whose scratch is fine is still an image problem. For plain images I check lost scratch only when a source was opened, because a missing source cannot be a scratch failure. Within a TIFF, the pages already counted as made or failed are tallied before returning false. The page in progress gets the scratch reason as both status and reason.

For the counts I add `countFailures(made, failed)`. It does nothing when nothing failed. If no page was made, one more image counts as not converted; otherwise the failed pages are added to the page count. Either way it emits `notConvertedChanged`. A TIFF that cannot be opened, or a plain image that fails or throws, counts as one image. A TIFF page that throws ends that TIFF, counts as a failed page, and puts the exception text into that page's reason. An output that could not be written adds nothing here, since its images were fine. Every `LogFile` now carries a reason alongside its status. `writeDocument` fills the entry's reason directly. `m_isStopped` is set from `!m_isCombining` once the run ends.

The password logic currently copies the open password into the permission password whenever the latter is empty. That lets anyone who can open the file lift what it withholds. I keep that fallback only when nothing is restricted, meaning printing and copying are both allowed. When something is restricted, I use an owner password that is generated and stored nowhere, and I record `m_hasUnliftableRights`. The password is 128 random bits as hex, 32 characters, which fits within the 32 bytes the oldest encryption reads.

`writeBackSettings` fills the live permission password from the open password on the main thread. It needs to know whether that fill applies, so it takes a flag, passed as `!restricted`. Otherwise the window would show the open password as the owner's when it is not.

Tests should pin down the password table. With a permission password, the owner is that password. With an open password only and nothing withheld, the owner is the open password. With an open password only and no copying, or no printing, the owner is unknown, so `hasUnliftableRights` is true, the open password does not match as owner, and the live permission password stays empty. The counting test should use an empty JPEG and a TIFF that has lost its last page by conversion time. The image and page counts must come apart.